The Ardour export tests cannot check what happens when Live Mode is switched on in a session where no plug-in editor was ever opened. In that case the exported clicks come out offset from the input: 434 samples early at blocks of 512 and 78 late at blocks of 1024. The harness needs a way to switch a parameter on through automation, to wait until Ardour has taken up a latency change, and to run without a named display, as on a rendering server.

At the moment the test harness describes a track as a WAV file, a chain of preset names and fixed controls. An export spec carries the rate, block size, thread count, length and tracks. There is nothing in it for automation, so I cannot reproduce the case where Live Mode is switched on by a lane. There is also nothing that makes the export wait for Ardour to notice that an instance's latency has changed. Without that wait, a test could export before compensation catches up and call a race a bug. The environment comment also assumes a display, and the fixture asserts DISPLAY, but what I want to reproduce is headless: the plug-in has to report its latency from its own thread because no editor exists.

I will add an automation description per track: the instance's number, the name Ardour shows, and points given as timeline sample and normalised value. This matches how ArdourControl already addresses an instance. I will also add an opt-in latencyChanges flag rather than always waiting, because ordinary exports see no latency change and would stall until the bound. The wait has a bound that is only reached if Ardour never hears of the change, so a real failure still finishes. Ardour's figures get printed to help diagnose. The generated script still needs a look to make it write the lanes, poll latency and drop the display. Tests should cover control and automation at several block sizes and require every click to sit at offset 0.